The shared compile-time check for the style and blend-mode registries insists that every row has a non-null function in one chosen member. Not every registry row fits that rule. The check should only confirm one row per entry, numbered 1..N in order.

Today `numberedInOrder` takes the table and a pointer-to-member `work`. It fails if row i's number is not i + 1, or if `rows[i].*work` is null. Both registries call it in a static_assert. The style table picks `&StyleEntry::row` and the blend table picks `&BlendModeEntry::blend`. Style rows already carry more than one function slot, and some of those slots hold nullptr. So "has a function" probably does not reduce to a single member being non-null. A style may legitimately do its work elsewhere.

I am dropping the member pointer and keeping only the numbering test, rather than letting callers pass several members. The header comment and both assert messages change to match. Tables whose numbers skip, repeat or run out of order must still fail to compile.

I still need to check how the style and blend dispatch treat a null slot. Each registry may need its own assertion about which functions must be present.